The layout fuzz harness never exercises properties that point at another component. Its test panel has plain values, an enum, a nested font, an item collection, a picture and stored extras, but nothing a layout would fill by naming a sibling. Name resolution in the layout reader, and writing such references back out, therefore gets no fuzz coverage. Please make the fuzzed panel carry references of two kinds: one to any widget, and one to a specific non-widget component type. Inputs that name missing, wrong-typed or later-declared components should then reach that code.

Right now `FuzzPanel` declares `Left`, an enum property, `Font`, `Buttons`, `Picture` and extras through `TStoredExtras`, and the non-widget `FuzzObject` is declared after it with only `Interval` and `Filter`. Nothing on the panel has a writable pointer-to-object type. So whatever path the reader uses to turn a component name into an object, and the writer uses to emit that name again, is probably never reached from fuzz input. I still need to check how the reader and writer handle reference properties. That is the gap I want closed.

I'll give the panel two readable and writable reference properties. One is typed as a plain `QWidget*` and one as `FuzzObject*`. With both, the fuzzer can hit a widget target, a non-widget target, and a type mismatch such as a panel name assigned to the `FuzzObject*` property. A single `QObject*` property would hide that mismatch case. Because a `Q_PROPERTY` needs its type to be complete, `FuzzObject` has to move above `FuzzPanel`; its body stays the same. I'll store the targets in `QPointer` members rather than raw pointers. The referenced component can be destroyed before the panel, for example when a partly read tree is torn down or a component is dropped. A guarded pointer then reads back as null instead of dangling, so the harness does not report lifetime bugs of its own. That means including `QPointer`.

The inputs worth covering are a name that resolves to nothing, a name that refers to the panel itself, a name declared after the referencing property, and a name of the wrong class. Each should either be rejected cleanly or leave the property null. A round trip through reader and writer should emit the same reference, or none at all when it was left null.